The GUI bench programs each carry their own copy of the same pane helpers: counting the CamBoard widgets in a pane, switching every visible tab widget to its "All Attribute" tab, and starting the Corvid service with no default devices and a throwaway settings file. bench_lost and bench_multi each repeat these few lines, and they have already started to drift: one loop notes whether a tab was chosen and the other does not. The helpers should live in one shared place so that every bench sets up and inspects the pane the same way, and a fix lands in one spot.

In bench_lost, boardCount walks every child widget of the pane and counts those whose class name is "CamBoard". oneRun has an inline loop over the pane's QTabWidgets that picks the "All Attribute" tab on any visible one. main fills a Corvid::ServiceOptions with defaultDevices off and a settingsFile of "host.ini" inside a QTemporaryDir, then calls StartService. bench_multi has the same three pieces. Its tab loop also sets tabChosen so that the stall callback stops retrying once a tab is switched.

I'll move these into a shared benchpane header under the bench namespace. bench::boardCount keeps its current meaning. bench::chooseAllAttributeTab returns whether it switched any tab, which lets bench_multi write tabChosen = chooseAllAttributeTab(*pane) while bench_lost ignores the result. bench::startEmptyService takes the QTemporaryDir so the settings file still sits inside the caller's directory and goes away with it. The caller must keep that directory alive for as long as the service runs, as both callers already do. bench_lost pulls the names in with using-declarations, like longestStall and median. It no longer needs QTabWidget. bench_multi calls the functions qualified. The return value has to stay true only when a visible tab was actually switched. If it became true just because a tab was found, bench_multi could stop retrying before the tab widget is shown.

Nothing in the benches' output should change. The check is that both programs still build, that bench_lost still reaches the expanded tree before the kill, and that bench_multi still reports its board and tree timings. Other benches may hold further copies of these helpers, and I should look for them and point them at the shared header too.